The site COCs input window does not open through the program's form-opening path. The window is missing from program wiring, while the site WMU window already opens this way. The COCs window should open like WMU so users can enter contaminants of concern and watch analysis progress in its progress bar.

Right now installProgramWiring wires the update and delisting commands into the services and then calls registerWindows<frmSiteWMU>() on its own for the input side. The results windows get a separate, longer registerWindows call. Another part of the code already expects a window named "frmSiteCOCs": it is listed alongside frmSiteWMU as an input window, and the progress reporter looks it up with Forms::find so it can drive its ProgressBar1. Until frmSiteCOCs is registered, that lookup probably never finds anything, so progress updates are dropped. The fix is to include its header and add it to the same variadic registerWindows call as frmSiteWMU, which keeps the input windows grouped together rather than adding a separate call.

Alongside this, the progress value is rounded with std::lround before it is converted to int, instead of being truncated. A test should check that after installProgramWiring the COCs window opens by name and its progress bar gets the rounded values.